Two browsing bugs need fixing. First, if a favourite is deleted while its chapters are still loading and the load then fails, the failure still asks the user to press "刷新" to try again, even though nothing is left to retry. In that case no failure should show, and "刷新" should just show the favourites. Second, after a listing is fetched again, "前进" points at the old position. If the books now come in a different order, it opens the wrong book. It should open the book it named before.

In TBrowsing::Failed, when a book's chapters fail to load, the browser goes back to the books, clears OpenBook and always sets retry_book_ = true. That makes "刷新" reopen the book at ForwardIndex. If FavouriteDeleted removed that favourite during the load, ForwardIndex is probably already below zero. Even so, the failure message still asks for a retry. My fix is to tie retry_book_ to ForwardIndex >= 0 and to clear Failure when there is nothing to retry. That way "刷新" falls through to showing the favourites, which they already are. The test deletes favourite 1 mid-load, then runs "failed" and expects an empty Failure and shBooks from "refresh".

The second bug: ForwardIndex is a bare index into the books list. Refresh fetches the listing again into a new list, and the site may reorder it. I could drop forward entirely after a refresh, but that would throw away useful navigation. Instead, Refresh saves the URL of the book at ForwardIndex in a new forward_url_ member. In Arrived, for wtListingAgain, if ForwardIndex was set, I look that URL up in the current books list. I match on BookUrl, not on name. If the book is gone, I get -1, so forward disappears with it. forward_url_ is cleared on every arrival so it doesn't go stale. Empty URLs never match. The test reorders the books and gives B0 back the URL it had, checks that ForwardIndex becomes 2, and checks that "forward" opens B0.